Files whose names are not valid UTF-8 cannot be opened reliably. On a UTF-8 system such a name given on the command line either fails to open or comes back as a different name, so saving writes a new file beside the original. This applies both at a first start and when a second start hands the file to the running window. Such files should open under their real bytes, and edits should save back to that same file.

The end-to-end test I'm adding drives the real program through a shell script. It makes two files whose names carry the bytes \377 and \376, each with known contents. It starts the program on the first file and waits for a title containing "d.txt". It appends "x" and saves, then compares the file with the expected bytes. Then a second ./tindrel is run on the other name, which should exit 0 and hand the file over so the title changes. The script edits and saves that file too, sends TERM, finishes, and counts the entries starting with c or e. The count must be exactly 2. That count is what proves no stray UTF-8 or Latin-1 named twin was written next to either file.

The work that makes this pass is in main and the file-name code. The arguments are re-encoded so that each non-UTF-8 byte becomes a private-use character, and the toolkit's file-name conversion turns those characters back into the bytes. Decoding as Latin-1 by default would read the name but write a different one. The handover path matters as much as the first start, because the second process converts its arguments in the same way before it sends them. The expected output pins the order of the messages, and stderr goes into the failure message to help diagnosis.